The reminder dialog does not open centred on the monitor the clock is on. The settings dialog does, so the two modal windows behave differently on multi-monitor setups. Every modal dialog the program shows should behave the same way: centred on the work area of its owner's monitor, with the owner disabled while it is open and getting activation back when it closes. The clocks should keep ticking, and a quit request should still reach the outer loop.

Right now `TForm2::ShowModal` does the full sequence itself. It calls `CentreOnOwnersMonitor` and disables the owner. Then it shows the dialog and brings it to the foreground, runs its show handler (`ComboBox3Select` plus moving focus to `PageControl1` with `WM_NEXTDLGCTL`) and calls `RunModalLoop`. Afterwards it re-enables the owner before hiding, hides, and reactivates the owner. `ReminderDialog::Execute` copies almost the same sequence by hand but never centres. That missing step is the bug, and it comes from the duplication.

Instead of adding a centring call to the reminder dialog as well, I want one shared routine in the velmora namespace that does all of it: centre, disable the owner, show, run the loop, then restore in the right order. It replaces `RunModalLoop` in the header, and both dialogs call it. The settings dialog's show handler has to run after the window is visible but before the loop blocks, so the routine takes an optional callback that defaults to empty. The reminder dialog passes nothing. `CentreOnOwnersMonitor` and its declaration in `TForm2` go away, and the centring code moves into the shared routine's implementation. That file probably needs access to `CentredIn` and `ToRect`, so I still need to check where those live.

Some behaviour has to carry over unchanged. With no owner, the monitor is the dialog's own nearest one. The owner must be enabled before the hide so activation returns to it. A test should put the clock on a secondary monitor and check:
- Both dialogs open centred on that monitor's work area.
- The owner is disabled while a dialog is open and active after it closes.
- Timers keep firing during the loop.
- The settings dialog still runs its show handler and focuses the page control.